On a shared machine with two sessions, this application treats another user's unheld throttling as left behind. It removes it at launch or at quit. Throttling that belongs to another user's session must stay untouched. Only this user's own left-behind throttling, or throttling with no owner, should be cleaned up.

Right now `isLeftBehind` looks only at the owner record. Throttling counts as left behind when there is no owner, or when the owner is unheld, is not this client, and has an empty description or the `ThrottleState::applicationOwner` description. The owner's `uid` is never checked. So a second user running this same application, whose hold was dropped, matches the test, and our orphan clean-up or quit clean-up switches their throttling off. I'll add a `userId` parameter and require `owner->uid == userId`. A missing owner still counts as left behind, because no uid exists to compare.

Every caller has to pass the uid. That means the `OrphanCleanup::run` check, and in quit clean-up both `mustRemoveAtQuit` and `fallbackCleanup`. I'll have those classes take `userId`, defaulting to `::getuid()`, so tests can inject one. The test fixture that builds owners hardcodes uid 1000, so it should use `::getuid()` instead. A test should pin down that an unheld owner with the application's description but a different uid survives both launch clean-up and quit clean-up.